The test that mounts a small tmpfs to check that a full file system leaves the old file intact only unmounts it on its very last line. If an assertion fails or the test returns early after the mount, the tmpfs stays mounted and litters the machine running the tests. The mount should always be cleaned up once it succeeded.

Right now RealFullFileSystemLeavesTheOldFile mounts "velquan-test" at mountPoint and calls ::umount2 with MNT_DETACH as the final statement. Any fatal gtest assertion between the mount and that line, for instance an ASSERT_* while preparing the old content, probably returns from the function and skips the unmount, leaving a tmpfs behind on a root-run box. I want the unmount tied to scope instead, so every exit after a successful mount detaches it.

Rather than introduce a helper type or move cleanup into the fixture's TearDown (which would need to know whether the mount happened), I use a std::unique_ptr over mountPoint.constData() with a function-pointer deleter built from a captureless lambda calling ::umount2(at, MNT_DETACH); that needs <memory>. The guard is created right after the mount check, so the GTEST_SKIP path, where nothing was mounted, never triggers it. mountPoint is declared earlier, so its buffer outlives the guard, and constData is never null, so the deleter always runs. The explicit trailing umount2 goes away to avoid a double detach.